Today xunbao-cli always uses one fixed data directory. If the program is installed somewhere the user cannot write to, it has no usable place for its data. The CLI should use the data folder beside the program when that folder can be written to, and otherwise fall back to the user's own data folder, the same folder the desktop application uses. The user should be told when this fallback happens, so scripts and people know where their data actually lives.

Right now main passes xb::app::dataDirectory() from app_paths straight to cli::run as the default data directory. Nothing checks whether that place can be written, and nothing tells the user which place was chosen. I'm moving the choice into a shared data-location step that takes the application's arguments. It returns the chosen directory plus an optional notice. When there is a notice, main prints it to stderr, prefixed with 提示：, before running the command. Stdout stays clean for scripts.

The per-user folder is derived from the application name, so I have to set it explicitly to "Xunbao" right after the QCoreApplication is created. That way the CLI resolves the same per-user folder as the GUI and doesn't end up in a separate one named after the executable. The welcome window no longer reads the directory itself and takes it as a parameter instead. The usage text should explain how the directory is chosen and --version should report the resolved directory, and cli_commands still has merge conflicts with the gather command that I need to settle. Tests should pin down three things: a writable program-side folder is preferred, an unwritable one falls back with a notice, and an explicit --data still overrides the choice.